The schema upgrade only creates the database-version and floor-layout tables. A new or upgraded shop database is therefore missing the rest of the entity tables: logins, settings, people, catalogue, orders, payments, fuel, payroll and so on. The full set of entity tables, in the fixed order the schema declares them, should be created on every upgrade, together with their indexes. Older databases may also still hold passwords in readable form. The same upgrade should convert those to hashes so existing shops carry forward without manual work.

Right now `EntityTables()` returns two descriptors, `DatabaseVersion` and `FloorLayoutItem`. `UpgradeSchema` walks `DeclaredTables()` inside a transaction when the backend is SQLite, declares each table, seeds the floor layout and commits. Nothing else is created. The record types for the other entities are declared in the catalogue, order, people and settings model headers and already expose `Descriptor()`, but this file never references them. So those tables never reach the database. I need to include those headers, plus the passwords header, and list every descriptor.

The order matters. The list is meant to mirror the order the schema pass declares tables, and the schema test will pin it. I'm putting `AdminLogin` first, `DatabaseVersion` at position 39 with `FloorLayoutItem` right after it, and `CommissionsPayment` last, for 67 entries. I'm keeping the existing two entries where they are in the middle rather than moving them to the front. Inserting around them keeps the declared order intact, and it avoids reshuffling anything that probably depends on index positions. The two company tables, `BusinessProfile` and `BusinessLocation`, are not entity tables. They still end up in a fresh database, so the test can expect 69 tables once `sqlite_sequence` is dropped from the listing. Where exactly they get created still needs a look.

For passwords, I want the conversion inside the same transaction as table creation and after the floor-layout seed. It has to run after the tables exist, since the rows it touches live in tables like `AdminLogin` and probably `Employee`. Running it inside the transaction means a failure partway leaves the database as it was on SQLite. I'm keeping this as a single call from `UpgradeSchema` instead of scattering password checks into each record's load path. That way the upgrade is the one place legacy data gets normalized, and every later read can assume a hash.

Edge cases. A brand-new database has no rows, so the password step must be a no-op there. A database that was already upgraded must not have its hashes hashed again, so the helper has to tell a readable password from a stored hash. On non-SQLite backends there is no surrounding transaction, so the helper runs bare. That is the same situation the table declarations already face. I'm also adding many descriptors at once, so any index the model files declare gets created too. The only unique index intended is `Promotion.PromotionNumber`. If another descriptor marks a column unique by mistake, existing data could fail to upgrade, so that is worth checking in the model files.

The schema test should check several things:
- `DeclaredTables().size()` is 67, with the front, position 39 and back entries as named above.
- A fresh database lists 69 tables excluding `sqlite_sequence`, including both company tables.
- Every declared index exists under the `table_column` name.
- Only the promotion number index is unique.

A separate check should cover the password conversion. It should show that a readable password becomes a hash, and that a second upgrade leaves an existing hash unchanged.